The state-wise 1099-NEC E-File treats every candidate alike. A voided 1099-NEC is filed next to its replacement, so the payee counts twice. It also gets marked completed. A recipient with a foreign address whose province text happens to match the chosen state is filed as that state's payee. When no selected recipient qualifies, the user is still offered a file holding only the T and F records. Void forms should be left out of the state file and not marked, and the user should be told how many were left out. A foreign address should never count as an in-state payee. A file with no payees should not be offered; instead the user should get a message saying why.

Today `Gathering::readCandidates` selects pk, company_FK, type and state from recipients. For every candidate, whatever its kind, it caches `EFile_NEC::isPayeeOf(7, c.state, state_)` per state text. It then keeps a candidate in `payees_` when the kind is 7 and the state matches. Nothing about voiding or a foreign address is read. So a void form reaches `payees_`, gets a B record and adds to the counts and totals. It is also marked by `markPayees`. A foreign recipient is judged by its state text as if that were a US state. `groups()` likewise works out `anyCombinedCode` from `Utils::getStateCode(state, true)` with no regard for the address being foreign.

I'll read `addressIsNotUSTerritory` and `void` into `Candidate`, as `foreign` and `voided`. The loop then skips anything that is not kind 7, and anything foreign, before touching the state cache. That also stops computing codes for kinds that can never be filed here. Since foreign rows never reach `isPayeeOf`, I pass it a foreign flag of false. The combined-code test in `groups()` moves to `EFile::filingStateCode(state, foreign, true)`, so both places agree that a foreign address has no state code. The federal writer needs the same treatment in its `entryOf`, which returns no combined code for a foreign address and carries a `voided` flag into its run.

A void in-state payee is dropped from `payees_`. It is not filed, because its replacement is. Since `markPayees` only walks `payees_`, it also stays unmarked. I count the void payees in `voidLeftOut_`, but only when their payer is among the selected `payers`. `payees_` also keeps the payees of unselected payers for marking, and those are never written. Counting voids of unselected payers would report forms that were never going to be filed. `anyPayee()` should still be true when the only in-state payees are void. Its callers probably use it to tell "no payee at all" apart from "nothing filable", and the message below depends on that distinction. This needs a check where it's called.

In `Populate`, after `write`, I copy `voidLeftOut` into the `EFileResult`. If the write succeeded but `payees` is 0, I turn the result into `Failure::empty`. The message names the state. If void payees were left out, it says every selected payee in the state is void and adds `voidLeftOutText(..., "E-File")`. Otherwise it says no selected recipient is a 1099-NEC payee in the state. I still need to confirm that `efilerun::toFile` does not keep or save the output when the result is a failure. On the controller side, `showNotCreated` now takes the whole result, and `saveBuiltFile` gets the void text for both the federal and the state file.

Edge cases: a state text shared by a foreign and a domestic recipient must not poison the cache, which is fine since foreign rows never reach it. A void recipient of an unselected payer adds nothing to the count. A state with only void payees ends in the empty failure with the void wording, not the generic one.

Tests should cover these cases for the state file. One state file with a filed and a void Georgia payee should carry one B record, payee counts of one and the filed amount in the totals. It should report one void left out, and leave the void row unmarked. A foreign recipient whose state text matches should not appear. A run where all in-state payees are void should fail as empty with the void message. A run with none in the state should fail with the plain message. The federal test already pins down the `TABCKF` order and `voidLeftOutText` wording for three voids.